In justified paragraphs, consecutive lines are spaced by the fixed line height alone. When an upper line has a descender, an index or a state such as "(g)" and the line below has an accent, an exponent or a tall Greek letter, their letters touch or overlap. Examples are "grandezza" over "È ragionevole" and "3A(g)" over "•10⁶". Lines of a paragraph should always keep at least one blank pixel between their letters, diagonals included. They should move down only as far as that requires and not at all when the letters already clear each other.

Today lay_out_paragraph renders each justified line at y_line and then sets y_line to the returned pen y plus line_height. The final line after the loop is rendered the same way. Nothing looks at the letters, so spacing depends only on the font's nominal height, and ink that reaches beyond the cell collides with the line above. I can't fix this by raising line_height for every paragraph, because it would spread out text that never collides. Collisions depend on the exact glyphs, so I need each line's actual ink.

My plan is a local lambda, lay_line, that both the loop and the last line go through. It first measures the line's ink with the new markup_ink, which does a measure pass that collects qw_get_text_ink columns into a LineInk. A measure pass changes renderer_state, fonts and colours. So I save renderer_state, put it back afterwards, and reselect saved_font and saved_colour. That way the real render starts from the same state as before, and the font and colour carry-over read after each line still sees what the drawn line left behind. Next, `above.room_above(ink)` gives how far the new line must drop to clear the previous line's ink. I add that to y_line, shift the ink down by the same amount, keep it as the new `above`, and render. The first line starts with an empty LineInk, so it probably needs no room. Hosts that draw no letters, like the recording backend, return empty ink and so should keep today's layout.

A test should draw each pair as two separate lines 16 pixels apart and confirm whether the letters meet. It should then lay the same pair out as a justified paragraph and check that no red pixel touches black. The lower line's left edge should not move. It should drop 1 or 2 pixels when the letters would meet, and not at all otherwise.